After an update adds many places whose names are single long words that no other place shares, the app's side search index for the patched guide grows far out of proportion: about 45 times the size of the names and addresses it holds. The existing check with long words does not catch this. The index should stay within 10 times that text, leave nothing of its build behind, and every such place should still be found by searching the start of its name. This needs a test that holds on every build, so the growth cannot come back.

The long-text tests share a fixture that starts a static web server over a temporary site folder. Today each test sets up a patch by hand. It sets the update host and archive password in `environment_`, copies in the sample guide of 20170301, and builds a newer guide from `sample-guide.json` with the version date 20170315 and its own extra statements. It then builds a patch from those statements plus the `version_date` update and publishes both with `publishUpdateFolder`. The two existing tests repeat these twenty-odd lines almost word for word. The only real difference is the list of statements. A third test would make that three copies.

The need is a case the existing side-index test does not reach. That test adds places whose names share words, so terms repeat across rows. The growth shows when every place has one long word of its own. Each name is a term no other place shares, and the index keeps every suffix of it. So the index cost scales with the square of the word length, times the number of places. With 3,000 places named by 43-letter words, the index for the patched guide came out at about 45 times the names and addresses. The fix for how the index is built probably belongs in the app's index code. That still needs a look. This file has to pin down the bound.

I move the shared setup into a fixture method, `publishPatchOf(statements)`. It does the environment, the sample copy, the newer guide with `extraStatements = statements`, the patch of the statements plus the version-date row, and the publish. Because it uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of running the app against a site that never got published. I considered a free function that returns an error string. That would lose the streamed `<< error` messages and the access to the fixture's members `files_`, `site_`, `web_` and `environment_`, so I keep it as a member. The two existing tests then shrink to building their statements and calling the helper. Their checks stay as they are.

The new test draws names from a fixed-seed linear congruential generator (seed 43, the same multiplier and increment as the other test). That keeps the run deterministic, and the words come out effectively unique. Addresses are "Calle " followed by `place % 97`, so they repeat and add little new text. Each insert copies `county_id` from restaurant 10, as the other test does, so the rows are valid in the sample schema. Ids start at 5000, clear of the sample's own.

The test checks several things. The update completes with exit code 0 and the screen shows "The guide is up to date" at version 1.0.20170315. The app's error output does not mention falling back to the "whole guide", which shows the patch path was taken. On a second launch, searching the first 12 letters of `names[2345]` shows that name, so prefix search still works after whatever the index change is. Finally, `fts.db` under the Caches folder must be at most 10 times the text. The text counts the new names and addresses plus the sample guide's own restaurant names and addresses, with absent values counted as empty.

One subtlety is that the bound compares against the text that is actually indexed, not the size of the guide. If the sample guide's contents change, the budget moves with them. The failure message prints both numbers so a regression shows its ratio.